The comb filter bank's loop filters should shape the value a comb feeds back into its delay line as part of processing each sample. Today the comb writes that value first, then hands out references into its own delay storage so the bank can reshape it afterwards. This leaks the comb's internals, writes each slot up to twice per sample, and depends on the call order being right. The result should be the same sound: feedback path filtered in feedback mode, delayed tap in feed-forward mode. The comb should own when its line is written, and short delays should behave predictably.

Right now `processChannel` writes `x * mFeedback` into `line[w]` before it reads. In feedback mode it then overwrites that slot with `y * mFeedback`. After `processSample` returns, `ZELCombFilterBank::processRouting` calls `filterLoopValue` for f1 to f4 on `lastWrittenLeft()` and `lastWrittenRight()`. Those are references into `mLeftLine` and `mRightLine` at `mLastWriteIndex`. It works, but the bank is editing the comb's buffer after the fact. Correctness depends on nothing touching the line in between. Every routing has to remember to make those calls straight after the comb.

I plan to have `processChannel` store nothing. It will take a const line and return the value to store through an out parameter: `x` in feed-forward mode, `y` in feedback mode, each times `mFeedback`. A `processSample` overload then passes both channels' values to a caller-supplied callable, which filters them, and only then writes each value once to index `w`. The old two-argument `processSample` forwards a no-op lambda, so existing callers are unchanged. A template callable keeps the per-sample cost inline, where a `std::function` would not. In the bank I'll build `loopA` and `loopB` lambdas that hold the same `if constexpr` Routing branches, and remove the `lastWritten*` accessors.

Moving the store after the read is only equivalent if the read never touches slot `w`. With a minimum delay of 1, a delay of exactly 1 gives `next == w` (weighted by zero). With the store moved after the read, that would pick up the stale value. So `boundedDelay` must clamp to at least 2, and `longest` becomes `max(2, n - 1)`. This moves the highest reachable comb pitch down slightly; that edge needs checking.

Tests should confirm that:
- for each routing, output matches the old sample by sample at ordinary delays;
- feedback and feed-forward store the right signal;
- a requested delay below 2 is clamped to 2.